The portrait picker keeps all 33 portraits loaded while it is open, and each is loaded at whatever size its file's headers claim. A small run-length coded file can claim a huge bitmap, so a set of such files can fill memory even though only the top-left 28 x 36 pixels are ever shown. Portraits that claim a picture far larger than that should be refused, reported the same way as a missing file, and take no memory.

In this backend, PlatformLoadPicture opens the file, reads the headers with ReadBitmapLayout, and allocates a surface with NewSurface(layout.Width, layout.Height). Decoding waits until the pixels are first wanted. The only ceiling on the size is whatever ReadBitmapLayout accepts, which is probably the general picture limit. So each portrait can still reserve a full-size surface up front. I want the caller to pass its own maximum. I will make PlatformLoadPictureWithin(path, maxWidth, maxHeight) the real loader, checked against the layout before NewSurface, and have PlatformLoadPicture call it with PictureSideLimit for both sides. Rejecting after allocation would miss the point. Shrinking the picture on decode would still cost the read and the buffer.

Every backend needs the new entry point. The other backend parses the header itself: 16-bit sides for a 12-byte header, 32-bit otherwise, with the height taken as absolute. It refuses before calling its loader. LoadPortraits will pass 512 as the limit. The test should write 8192x4096 RLE files and check that these are refused, with the missing-file message. It should also check the edge cases: 512x512 loads, and 513 in either side is refused. Peak memory and the surface count should stay flat.